Updating the selected items' quotations from the item commands bypasses the window's update run. It calls a free update function directly on the engine and a plain message sink. Item updates started there should go through the same run that the window tracks. That way, the running count, the "updates finished" signal and aborting cover them too.

Today ItemCommands holds a DownloadEngine and a MessageSink. updateSelectedQuotations calls updateItems(m_doc, selected, engine, sink), so the run that DownloadHub now owns never learns about those jobs. It would not count them or apply their results through the run, and abortUpdates or updatesFinished could probably miss them. DownloadHub is now a QueuedMessageSink with updateItems, so ItemCommands should keep a DownloadHub* instead of a MessageSink*. The header then forward-declares DownloadHub in place of MessageSink, and setDownloads takes the hub.

The hub still works as a sink, so startTestDownload and ItemPropertiesDialog can take *m_hub where they took *m_sink. Only the update path changes to m_hub->updateItems(selected). That path no longer needs m_engine, but the test download, insert and properties paths still check for it. Whoever calls setDownloads probably passes the hub already and needs a look. A test should check that updating selected items raises runningUpdates on the hub and that updatesFinished fires once the run is done.